The report tool prints per-frame PSNR and SSIM only as text, so spotting a single bad frame across a long range means reading thousands of rows. Users want an optional chart of the per-frame figures, written to a PNG, SVG or PDF file they name.

Today report_option handles -json, -no-ssim, -min-psnr and -threads. Each one validates its value and returns 2 when it consumes it, or dies with a message. I want a -plot option that follows the same pattern but only records the name. Opening the file belongs after option parsing, in main, so that an unwritable path is refused before the run. Writing belongs at the end. Keeping the parser free of file I/O also matters for the fuzz target: it calls report_option during start-up and never gets past it, so no fuzz input should create a file. I check the extension here through plot_format_of, so a bad name fails immediately with a message listing .png, .svg and .pdf. A missing value gets its own message.

plot_path is a raw pointer into argv. The fuzz harness therefore has to reset it to nullptr between inputs, and it should assert that any path it keeps has a valid format. report.h needs the extern declaration, and report_frame should store values only when plot_path is set. A test should pin each frame's height against the layout, including a one-frame dip among 50,000 frames.